While a search waits on a slow server, the stop button does nothing until the request finishes, and the window does not respond either. The stop is only checked between pages. Pressing stop should end the wait at once, the window should keep handling its events during the wait, and a stopped search should send no further requests.

Today FetchSearchPage takes only the URL, the fresh flag and the answer. It either calls DownloadAnswer or WebHttpClient into TempMap's feature file, and neither one knows about the run. StopRequested is checked only before each page in ReadAllPages and in similar loops. So a server that is slow to connect or to answer keeps the whole search inside a single request. The address-attribute and territory lookups call DownloadAnswer directly and have the same problem.

I'll pass the SearchRun into FetchSearchPage. From the run I'll build a socket-event hook that calls StopRequested, and give it to WebHttpClient and to a new DownloadAnswer parameter that defaults to empty. That puts the stop check inside the request itself, rather than adding more checks between calls. A companion function covers the other answer files. Both functions should return false straight away when run.Stopped is already set, so nothing more gets asked. Every caller needs the run: FetchGazetteer, FetchDetail, QueryAddressPointAttributes and FetchTerritoryMunicipality. The address-point row loop should also break once the run is stopped. A test should check that no request is sent after the run is stopped, and that pressing stop during a request makes the fetch return false.